The data-dictionary queries are written as single long string literals with embedded "\n " escapes. They are hard to read and hard to compare with the SQL a developer would run in a console, and a query with an unwanted space before a line break is easy to miss. I want every multi-line dictionary query written so it reads as it is sent, one SQL line per source line. The text sent to the server should stay the same. Any change to that text, such as dropping trailing spaces, must show up in the tests that pin the exact SQL.

Right now each multi-line query in this namespace, from kConstraintColumns and kColumns through kForeignKeys, kGeneratedNames and kColumnComments, is one QStringLiteral on a single source line. The line breaks are written as "\n" followed by a leading space. Reading kIndexes with its nested NOT IN subquery, or kChecks with its two-table join, means mentally splitting the string at every escape. The single-line queries, kUniqueIndexes and kTableComment, read fine as they are.

The cause is only the notation. The SQL itself is fine. So I want C++ raw string literals inside QStringLiteral, one SQL line per source line. I use a named delimiter, R"sql( ... )sql". Several of these queries contain parentheses, such as the Decode call in kColumns and the subquery in kIndexes. A named delimiter means a future edit cannot end the literal early by putting a quote right after a closing parenthesis. It also marks the content as SQL for anyone scanning the file. I considered adjacent string literals, one per line with a trailing "\n". They would keep indentation free, but every escape would still be there, so they fix only half the problem.

The main subtlety is whitespace. A raw literal captures everything between the delimiters, so continuation lines must start at column 0 with exactly the leading space the old "\n " produced. Otherwise the SQL text changes. In this file no old line has a space before its "\n", so each query here should come out byte for byte the same. That matters because the tests compare exact query text. Where a query had a space before "\n", a raw literal would need invisible trailing whitespace, and editors and formatters strip that. So I drop those spaces and treat it as a real, visible text change. The view-column queries used by GetViewDDL and the package-generator work-table query and delete are like this.

The same conversion belongs in the other files that define dictionary SQL: the FillTableColumns queries, the GetViewDDL column queries, and the package-generator work-table statements. Single-line queries stay as ordinary literals there too. The queries that lose a trailing space need their expected text updated in the tests. That covers the dictionary text table entries for ViewColumnsForItsDdl and ViewColumnsOfAnOwnerForItsDdl, the PackageGeneratorWorkTable test, and the PlSql GeneratorBlockProtocol test. Those tests use the exact strings to select from and delete from tmppackgen. I should still look for any other place that matches these statements by text, such as a cache keyed on SQL or a recorded-query fixture. An old spelling there would silently stop matching.

Oracle ignores the whitespace difference, so dropping those spaces cannot change results. The risk is only in code that compares strings. I should also confirm that the compilers we build with accept raw literals inside QStringLiteral. It is a macro, and a raw literal spanning lines inside macro arguments is fine under C++11. The comments above kColumns and kGeneratedNames stay attached to their constants.

For tests, the existing dictionary text table is the right guard. Every query here and in the sibling files should still match its expected string exactly, so any stray indentation or missing leading space in a raw literal fails loudly. The updated view-column and work-table expectations should pin the intended text without the spaces before line breaks. The queries should still run against the demo schema and return the same rows as before.